The command-bus source does not match the layout the rest of the project now uses. Its short out-of-class function bodies sit on one line, and some calls and signatures are wrapped early even though they fit within the project's line width. In the header, `public:` and `private:` sit flush with the class keyword instead of being indented. The file should be brought into line with the project's formatting rules so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change in any way.

The code itself is fine. The problem is only that it does not match the project's formatting. Several out-of-class definitions put their body on the same line as the signature: `SocketPath`, `CommandSender::CloseSession` and `Server::~Server`. The formatter now wants each of these expanded into a braced block. In the other direction, a few statements are broken across lines when they would fit on one at the current column limit. These are the `SendAll` call in `Exchange`, the `Server::Server` parameter list, and the hello-frame check in `Server::Impl::Serve`. The limit is probably wider than whatever these were first wrapped for.

I am reformatting by hand, or with the formatter, rather than adjusting the rules to fit this file, because the aim is one consistent style across the project. In-class accessors in the header, such as `AtEnd`, `State`, `Name` and `Path`, stay on one line. The rule seems to split only out-of-class bodies, so I will leave those accessors alone. The header's access specifiers move to the indented form so they match the configured offset. The header's `Server` constructor declaration stays wrapped, and I will trust the formatter's output for it rather than joining it by hand.

Nothing semantic changes. Conditions, short-circuit order, the deadline computation before `SendAll`, and the early returns all stay exactly as they are. I need to check that no token or operator is lost when joining lines, especially in the `module != kBusModule || command != kOpenCommand` condition. Other files in the project may need the same treatment, and they still need a look. For verification, the build and the existing client/server tests should behave as before. Running the project's format check over this file and its header should then report no differences.